Today, the only way to find out whether a clip's frames are sound (readable, all the same size, numbered without gaps) is to open the window. Scripts need a headless check for one named clip. It should print one line per problem plus a summary, and its exit status should say whether anything was wrong.

This header declares only runBatchJob, plus the progress-line helper, for windowless work. runBatchJob sets up an offscreen platform and quiets Qt's messages inline before building a QGuiApplication. A clip check needs the same setup, so I pull that into a shared prepareWithoutDisplay helper instead of copying it. Then I declare runClipCheck beside runBatchJob with the same argc/argv/programFolder shape, plus the clip name. main can then dispatch a new CheckClip mode, taking the clip from CommandLine::checkClip. The report texts come from the language table through FillLanguageList. So older language files with only the classic entries need the newer built-in texts appended.

runClipCheck rejects an unknown clip through usageError. It reads Speed and Direction from Clip.ini, falling back to 8 and 0. It returns BatchOk only when there are no problems and the check completed; otherwise it returns BatchFailed. The clip-check code probably also needs isFrameName and sortNamesIgnoringCase, so those move out of the anonymous namespace. Tests should pin down three things: the exit codes for a clean clip, a damaged clip, and an unknown clip; that nothing but report lines reaches stdout; and the defaults when Clip.ini lacks values.